Opening a MetaImage volume is fragile. The VTK reader trusts whatever the header says. A header that lies about its size, its type or where its data lives can crash the application, exhaust memory, or hand back garbage. Any of these is worse than a clear refusal. Separately, only unsigned 8-bit volumes open today, and the common signed, 16-bit, 32-bit and floating-point volumes are turned away. Loading should refuse broken files with a message that names the actual problem. It should also accept the other standard scalar types, bring them into 8-bit voxels, and tell the user when that conversion happened.

Today `loadVolume` checks that the path exists and is a regular file, then hands it to `vtkMetaImageReader`. It uses `CanReadFile` as the only gate and collects error events through a callback. After `Update` it accepts the output only if there is one component of `VTK_UNSIGNED_CHAR`. It then checks the extent with `checkDimensions` and compares the tuple count with the voxel count. The one problem is that all of this happens after VTK has already acted on the header. A huge `DimSize` makes the reader allocate with `new[]`, and the `bad_alloc` escapes our code. Overlong keys overrun the reader's fixed buffers and abort the process. Truncated or corrupt data comes back as whatever was in memory. No check after `Update` can help with any of that.

So the defence has to come before VTK runs. I'll parse the header myself and check the data against it. That means confirming the data file exists, that it holds enough bytes after `HeaderSize` or after the header for LOCAL data, and that compressed data inflates to at least that many bytes. Only a file that passes reaches the reader. The checked header becomes the reference for everything that follows. An alternative the code seems to invite is to tighten the post-read checks or trust `CanReadFile` more. That does nothing about crashes inside `Update`. Even so, I keep a post-read comparison. The file can change between my check and VTK's read, and VTK may read a header differently from how I do. So I require VTK's extent, component count, scalar type and tuple count to match what the header promised. If they don't, the message shows both readings side by side.

Out-of-memory still needs handling, because a header can be honest and still too large for this machine. I'll wrap the VTK part in a `try` that catches `std::bad_alloc`. It will report the voxel count and the bytes per element so the user understands why. Because `vtkNew` objects are scoped inside the `try`, they are released on the way out.

For other scalar types, the old rejection of anything but `MET_UCHAR` goes away. Conversion to bytes moves into a separate helper that takes the image, returns either an error or the byte vector, and may return a notice. The notice tells the user that values were rescaled. `LoadResult` carries that notice, and `fail` must clear it so that a failed load never shows a stale conversion message. The dimension check that `checkDimensions` did here has to live somewhere else now. It probably belongs in the header check or the conversion helper, and that still needs a look so the limit isn't lost. Spacing, origin and the x-fastest voxel order are carried over from the image as before.

Edge cases include a two-dimensional image, which the header model treats as one slice with z = 1. Others are LOCAL data that ends before the voxels do, `HeaderSize` of -1 meaning the data sits at the end of the file, gzip versus raw zlib streams, and string fields long enough to hit VTK's 255-byte buffers. The header limits keys and values to 200 bytes to stay clear of those buffers. Numbers like "2.7" or "0x2", which VTK would quietly truncate, should be refused rather than reinterpreted.

Tests should cover the following. A header whose dimensions are far larger than its data must yield an error, not a crash or an allocation. A truncated raw file and a corrupt compressed file must be refused with messages about the data. Overlong header values must be refused before VTK sees them. Each supported element type must load with the right dims and produce a notice where conversion happened. Finally, a failed load must return an empty volume and an empty notice.